If the main window closes while a read-out is still waiting to be stored, for example because the SSU is slow, that report is lost. The user made that read-out, so it should not disappear. Any report still unstored when the program closes should go to the archive and be uploaded at the next start.

ReportKeeper takes read-outs through keep() and holds them as Jobs in its queue until the store finishes them. When the program closes, any jobs still in the queue are destroyed with the keeper, and their records go with them. The fix that follows from this is a destructor on ReportKeeper. It walks the queue and passes each job's record, serial number and time to reportStore.archive(). If an archive attempt comes back with outcome Lost, it warns with the path and the error, because at shutdown there is nothing else it can do. I don't try to finish the uploads during shutdown, since that would hold up closing on a slow server. Archiving each remaining job is simple and works the same every time. One edge case is a job whose upload had already started. It may be stored twice, but the duplicate rule should reduce that to a single row. I still need to confirm that rule holds for this path.

The test reads out a report and waits until the report document has been made but reportStored has not fired. It then closes the window. It checks that there is exactly one file in the ssu archive and that its bytes match the record. Two existing db-link tests compare the archive names right after the row appears. That comparison has to become a QTRY, because the archive file is now removed only once the upload's answer is back, just after the row.